Besides probing, other parts of the engine now need to open an input with libavformat: looking at a file's streams before a conversion is set up, for cover art or subtitles. The guarded way to open a local file is private to the probe code today, so that other code would have to repeat it or open files less carefully. Every open of a local media file should keep names like "pipe:0" from being read as another protocol and keep references inside the file off the network and devices. It should also keep the library quiet.

In the probe code, a helper inside the anonymous namespace, OpenLocalFile, adds the "file:" prefix to the path and passes a protocol_whitelist of "file" to avformat_open_input. ProbeMedia and HasDecodablePacket both call it. The new stream reading that the conversion run and the preset tests depend on will also open the input, and I don't want a second copy of this open logic that could drift apart from the first. I'd rather expose the single helper.

I'll move the helper out of the anonymous namespace, rename it OpenLocalMediaFile so its name reads clearly as a public function, and declare it in the probe header. The header then needs QByteArray and a forward declaration of AVFormatContext, so callers don't pull in libav headers. The function also calls SilenceLibraryOnce itself. A caller from outside may never have gone through the probe entry points, and so would otherwise get libav's log noise. The call is a once-only setup, so repeating it on every open should cost next to nothing, though I still need to check how it guards itself. The header comment keeps the contract: 0 when opened, and the caller closes the context.

The two existing callers only need the new name, so probing behaves as before. A test should check that a file named like "pipe:0" or containing "http://" opens as a local file, that a playlist which points at a URL fails to open, and that stream reading goes through this function.